BuildTDF writes each objective's trace definition file into the install folder. If that file name is already a link to a file elsewhere, building the definition should not truncate or overwrite the target, whether the objective decodes or not. A fresh definition file should be readable and writable by its owner only. An objective that cannot be decoded should leave no definition file behind.

The tests will say the expected outcome. For an objective that builds, BuildTDF returns text and creates VexilObj_<n>INST1.tdf with mode 0600. When that name is replaced by a link to a file outside, BuildTDF returns nullptr and the outside file's contents stay "kept". The undecodable objective (7) returns nullptr and creates no file. I expect the current writer opens the path with an ordinary truncating open that follows links and uses the default umask mode, but I still need to read it to confirm. That would explain both the damage through a link and the loose permissions. Objective 7 needs care too: if the file is opened or truncated before decoding fails, a link gets emptied and a plain file gets left behind.

I plan to decode the objective first and touch the filesystem only when there is something to write. Then I open with no-follow, create mode 0600, and truncate only after the open succeeds on a regular file, treating a refused open as a failure that returns nullptr. Checking with lstat and then doing a normal open would leave a gap between the check and the open, so I want the open itself to refuse. The test needs sys/stat.h for the mode check. It loops over both an existing objective and an undecodable one, removing any file at that name and putting a symlink in its place each time. Each pass checks the return value and the outside file.